Span kind and span status code are stored as free-form strings on store::Span and SpanStatus. Any string is accepted, and an unset record holds an empty string rather than a meaningful value. They should be typed values with sensible defaults. Then comparisons are checked by the compiler, and bare records serialize as "UNSPECIFIED" and "UNSET".

This header declares SpanKindText, StatusCodeText, SpanKindNumber and StatusCodeNumber. They map OTLP integers to strings like "SERVER" or "ERROR" and back. They exist because Span::kind and SpanStatus::code are std::string. A default-constructed span therefore carries "" for both, and its JSON shows "kind":"" and "code":"". Once I make these fields SpanKind and SpanStatusCode enums, defaulting to kUnspecified and kUnset, these helpers have no reason to live here. The mapping belongs with the new span_kind and span_status_code headers. I'll drop the four declarations and keep only the temporality pair, since temporality isn't part of this change.

Every caller needs a look: the proto decoder, the encoder that uses the Number functions, JSON writing, and fixtures that assign string literals. Out-of-range inputs such as kind 6 or -1, and status -1 or 3, must still decode to unspecified or unset. The tests should pin that down. They should also pin that bare records now serialize as "UNSPECIFIED" and "UNSET" instead of empty strings.